When a study command run from the main view cannot open a file, nothing is reported, although the same failure from a form command is reported. Both kinds of command should behave alike from the pane, so a failed open is always reported to the user.

Today `runFormCommand` claims the work-space, seeds a `MainFormState` with `message_`, runs and records the command, calls `report_` on `run.outcome.failure`, and only then updates the pane if the message changed. `runStudyCommand` copies most of those steps but leaves out the failure report. The cause is duplication: two hand-written copies that have drifted apart. I'll put the shared steps into one member template over `State`, declared in the view's header, which now needs `command/sheet.h` for `Sheet`. The caller passes `state` and `run` in because the study path sets `run.files.choose` to a given file beforehand and reads `state.file` and `run.outcome.failed` afterwards.

The helper returns false when the claim fails or a file cannot be opened. On false, the study path returns an empty string. On a failure the pane now keeps its text, as the form path already did. A cancelled load still leaves the text untouched, so the scroll is not reset.

Tests should check three things. A study command given an unopenable file reports the failure and returns empty. A form command behaves as before. A refused claim returns empty.